Laying out a page asks the PDF font cache for its font once per text, and nearly always for the same family and style as the text before. Each such call builds a key string and looks it up in a hash. On text-heavy pages this repeated work adds up. Repeated requests for the same font should be answered at once, with no change to which font is returned.

Today PDFFontCache::GetFont joins the name and the bold and italic flags into a request string and looks it up in mRequests. On a miss it builds a PDFFont, makes the long font name, goes through CreateOrGetCachedFont and stores the result under the request. Hits are cheap, but each one still allocates and hashes a QString. Since the texts of a page ask for the same font in a row, I'll keep the last request and its answer in members: mLastName, mLastBold, mLastItalic and mLast. A call whose flags and name match that request returns mLast before any key is built. I compare the booleans first and the name last, so a style change skips the string comparison. I'll also rework the miss path so that hits and misses both end by updating the remembered request from the found or inserted iterator.

The guard also checks that mLast is set, so that a default empty name with false flags can't match before the first call. Clear must reset mLast, or a request made after clearing could get back a font the cache no longer holds. The remembered name can stay as it is, because the null mLast already blocks a match. A test should check that A, then B, then A again gives the same pointers as lookups without the shortcut, and that a request after Clear builds a fresh font.